The site readers (prices, upload result, code start) return a variant of record or failure. Every caller has to pick it apart with get_if or holds_alternative. The rest of the code already reports failures through base::Result. The readers should report the same way, so callers, tests, benchmarks and fuzzers read uniformly.

The readers in site return ReadResult<T>, a variant of T and ReadFailure. Every caller writes its own get_if or holds_alternative dance. In this test helper, prices_line takes a pointer with get_if<site::Prices>. On failure it uses std::get<site::ReadFailure>(read).detail to build the "unreadable: " text. Meanwhile start_code_link already returns base::Result<CodeStart>, so two error styles meet in one file.

I'm moving the readers to base::Result. That means read_prices, read_record, read_into and read_answer, with base::fail carrying the detail string. Callers then test the result with a plain bool check, dereference it, and call error() for the message. A converting helper would add a third style, so I'm not doing that.

This helper becomes a bool check on read, read.error() and *read. The <variant> include goes away here, in the benchmark and in the fuzzer. The fuzzer still wants a nullable pointer, which it can take from the result.

Tests should confirm two things. Valid bodies still read. Answers with body_error or body_over_limit still fail, and their error text reaches the unreadable message.